On first start, with no saved geometry or a saved value of fewer than four pieces, the main window keeps whatever position and size it was built with. It is not centred on the screen. On a small or high-scale display it can even run past the usable area once the window manager adds its frame. A first start should look deliberate. The window should keep its own size where the work area allows, frame included, be cut down where it does not, and stand in the middle of the work area. This should hold even though the window has no frame yet when the geometry is restored.

Today RestoreFormGeometry reads the stored value. When that value is empty it falls back on geometryValue(form), the window's own geometry as a client rectangle, and runs it through the same path as a stored value. A value of three pieces is simply ignored. So on a first start the window is put back exactly where it already was. The only fitting is the later clamping of width and height against WorkArea(). Nothing centres it. The pending-frame correction is also skipped because isStored is false. A window restored before it is shown therefore gets its frame added on top of a client size that may already fill the work area, and it overflows.

I want one place that does the first-start layout. It takes the frame size (client size plus frameExtra) and bounds it by the work area size, then sets the client size back from that. It then moves the frame so that it is centred in the work area, offset by the area's own x and y, so a side panel or top bar is respected. Missing and short values both go there and return early. The fallback through geometryValue goes away, and isStored with it, because after the early return every remaining path is a stored value.

The frame problem is the edge case. Before the window is shown, frameExtra is null, so the first fit and centre are only approximate. The existing PendingFrameSize filter already waits until a frame exists and then corrects the size. I am widening it to carry an optional size. A size means "take the frame's share off this saved frame size", as now. An empty optional means "fit and centre again, now with the real frame". That keeps one mechanism rather than a second filter. The existing step that deletes any earlier pending object still has to run before the early return, so a second restore does not leave a stale one behind. Integer halving means an odd leftover puts the window half a pixel up and left, which is fine.

The tests have to change too. The missing-key test that expected the start geometry to be kept no longer holds. In restore_data, the three-piece and empty rows should now expect the 911 × 545 frame centred on the 1920 × 1040 area at 504, 247. A data-driven first-start test should cover a roomy area, an area offset by a panel and a bar (64, 30, 1000 × 700, giving 108, 107), and a scaled screen where the size must be cut to the work area. Where the fixture allows it, a case that restores before the frame appears should check that the window ends up centred once it is framed.